Several test files each define their own local way to grab a shown window from the screen and compare it with a freshly rendered picture of the window. The copies differ slightly. Tests should share one helper for "the screen shows exactly a whole new picture of the form" so every paint test checks the same thing.

In this file, an anonymous-namespace `Screen` grabs the form's window through `form.screen()->grabWindow(form.winId())` and converts it to RGB32. `PaintedWhileTheScreenFollows` compares that, after each telegram, with `form.grab()` converted the same way. The same helper is copied into the ShownPicture test, and the tab-page test spells the comparison out inline. That test also checks sizes first. Each copy needs its own `QScreen` include.

I am moving two functions into the shared test support: `ScreenOf`, for tests that read individual pixels, and `ScreenShowsAWholeNewPicture`, for the equality check. Call sites then read as a statement of intent. Here I delete the local `Screen`, drop the `QScreen` include, and call the shared check. The failure message and the loop over telegrams stay as they are. The inline size assertion in the tab test goes away, but `QImage` equality still fails when the sizes differ. The other test files change the same way.